Before installing an update, the updater closes every top-level window whose class matches the product's window class. That includes windows of copies of the same program that run from other folders and are not being updated. Those copies get asked to close, and if one of them does not close in time the update fails with a timeout, even though nothing of theirs is being overwritten. Only instances running the program file at the product's installed location should be closed and waited for. Copies elsewhere should be left alone.

Today CloseRunningInstances takes only a window class. It walks FindWindowExA over top-level windows of that class and skips windows owned by the current process. Every other match counts as found, and a close message is sent to it unless WasSent says it was already sent. The result is the count, or CLOSE_STAYED when windows remain after the wait, and UpdateProduct turns CLOSE_STAYED into ERR_TIMEOUT. The class is the only criterion, so a second install elsewhere or a portable copy is treated like the one being updated.

I'll pass the product's path through the host interface. UpdateProduct already has record->location, so the function pointer, its comment in UpdateHost, and HostCloseRunningInstances all gain a path parameter. For each candidate window I take the owner process ID, open the process with PROCESS_QUERY_LIMITED_INFORMATION, and read its image path with QueryFullProcessImageNameA. Comparing that string with the product path would be fragile. Short 8.3 names, different separators, or the same file reached through another drive letter would all compare unequal. So I open both paths with only FILE_READ_ATTRIBUTES and compare volume serial number and file index from GetFileInformationByHandle. If either file cannot be opened, I fall back to a case-insensitive string compare. If the process cannot be opened or its image name cannot be read, I treat it as the program. Wrongly leaving a running instance alone would let the extraction write over it, and "nothing is written over a program that is still running" is the rule here, so the uncertain case goes toward closing.

The loop order needs care. A window already in sent must still set found, so the wait keeps going until it disappears. I check WasSent before the process test for two reasons: it avoids opening the process again on every pass, and it keeps a window that was already sent a close from being dropped if its owner later stops matching. Windows of other programs are skipped without setting found, so they no longer count toward the result or cause CLOSE_STAYED. The image buffer is 1024 bytes. A longer path makes the query fail, and that falls into the "cannot tell" case.

A test should run two instances of the same window class, one from the product's location and one from another folder. It should check that only the first is closed, that the update succeeds while the second stays running, and that the result counts only matching windows. A further test should reach the product through a different spelling of its path and confirm it is still closed. The new ServerRequests helper probably lets such tests check which downloads happened.